The reader always shows one page at a time in paged mode, so two-page art is split across two turns. The vertical strip always fills the whole window width, which makes pages huge and tiring to read on wide screens. I want an optional double-page mode ("auto", "always", "never"), with a choice to keep the first page alone and a way to shift the pairing by one page when spreads come out misaligned. I also want an optional width limit for the vertical strip, adjustable from the keyboard or Ctrl+wheel. The page counter, the page-turn limits and the saved progress must all account for the spread shown.

Today ReaderScreenState treats the paged reader as strictly one page per view. canGoToPreviousPage checks `_currentPage >= 1` and canGoToNextPage checks `_currentPage < _totalPages - 1`. pageCounterText prints `_currentPage + 1` over `_totalPages`. readingPosition stores `_currentPage`. syncDisplay passes the window size and pixel ratio to PageDisplay, but no pairing or width preferences. If the display starts pairing pages, every one of these answers is wrong for the spread on screen: the counter names only one page, "next" stays allowed on the final spread even though its last page is the chapter's end, and progress falls one page short.

So I want one source of truth for what is visible. I'll add shownSpread(). In the vertical reader it returns `{_currentPage, _currentPage}`. In the paged reader it asks `m_display->spreadAt(_currentPage)`. The navigation checks then use `.first` and `.last`. The counter goes through a spread-aware formatter. Progress records `.last`, since a spread counts as read through its last page. I'll ask the display for the spread rather than pairing pages here, because only the display knows page sizes. Unknown sizes count as portrait, so pairs can shift as pages load. For the same reason, m_moves gets a callback into spreadAt, so page turns step by spread instead of by single page.

That shifting pairing is the tricky part. The spread can change without `_currentPage` changing, just because a page's size arrived. I'll connect PageDisplay::changed to a displayChanged slot. It compares shownSpread() with m_lastSpread, which syncDisplay records, and emits changed only when they differ. This keeps a display update from looping back into a sync that does nothing. The slot must also return early once m_disposed is set. The new properties doublePage, coverAlone and verticalMaxWidth are exposed to QML and passed into the display settings as doublePage, coverAlone and stripWidthLimit, where 0 means no limit.

Two invokables are needed. shiftSpreads moves the pairing by one page, for chapters where a missing cover throws the spreads off. stepStripWidth(bool wider) moves the width limit one step and saves it immediately. Ctrl+wheel over the vertical reader has to build up partial deltas in m_stripWheel until they make a whole step, so trackpads don't jump on every small movement. Besides this file, the settings draft needs the three values and the width choices, the display needs the spread model and the strip geometry, and handleKey and handleWheel need the new bindings. The persistence of the three preferences still needs checking.

Tests should cover these points. With spreads on, the counter shows both pages of a spread, and canGoToNextPage is false on the final spread even when `_currentPage` is its first page. readingPosition stores the spread's last page. When a page's size arrival changes the pairing, exactly one changed signal is emitted, and none when the pairing is unchanged. The vertical mode keeps single-page behaviour. Repeated small Ctrl+wheel deltas step the width exactly once per full step.